The project file table puts the NodeGuard file ahead of the Transmit PDO definition file. Wherever code relies on the order of this table, the two files end up mismatched or handled in the wrong sequence. The Transmit PDO definition entry should come before the NodeGuard entry.

Project_Files is a fixed array that pairs each global file-path string with its XML file name. At present the last two entries are File_NodeGuard/"NodeGuard.xml" and then File_Transmit_PDO_Define/"Transmit_PDO_Define.xml". Each pointer still matches its own name, so no path is wrong. Only the position of the two entries is. That suggests other code uses the table's order, either by stepping through it in sequence or by indexing it by position. Probably the Transmit PDO definition is expected right after Transmit_Pdo.xml, with NodeGuard last.

The simplest fix is to swap the two entries and leave every pair unchanged. Changing the consumers to match the current order would touch more code. Before doing this I still need to check any index constants, enums or hard-coded positions tied to this array, and any loops that assume a count or a last element. A test should check that a project loads and saves both files at the expected positions, with each path bound to the right file.